Drawing objects still expose their two corners and the "waiting for the first click" flag as plain public fields, so tests and helpers write cornerA, cornerB and awaitingFirstPoint directly. The object can't react when its geometry or placement state changes, because nothing passes through it. These three pieces of state should only be settable through the object itself. Every place that builds or moves an object should keep working the same way it does now.

Right now a CDrawingObject's corners and its awaitingFirstPoint flag are public data. Test fixtures build rectangles, texts, pictures and QR codes by assigning cornerA, cornerB and awaitingFirstPoint before handing the object to COrvikDoc::Add. A few places read or write them inside the code too. CDrawPolygon::Turn reuses a scratch CDrawingObject to rotate each vertex. CDrawPolygon::Clone resets awaitingFirstPoint to true. A preflight test nudges cut->cornerA.x in place. Since anyone can poke these fields, the object gets no chance to do anything when its geometry changes. I want writes to go through SetCornerA, SetCornerB and SetAwaitingFirstPoint, with CornerA() as the reader. Code outside the object then has to use those calls, and the object has one place to hook future work.

The rest is mostly mechanical, but a few spots need care. With a setter, writing a single coordinate no longer works. The preflight test has to build a whole DesignPoint from 0 and the current CornerA().y. In Turn, the scratch object now gets its corners through the setters and is read back with CornerA(). Its own cornerA is still read directly, presumably because it is a member. Other call sites in the project that touch these fields still need checking.

No behaviour should change. So the existing fixture tests are the check: card export, find, preflight, design format and QR reading should all still pass unchanged.